The video site's skip-ad reload flag belongs to the found-videos logic, but the browser controller owns it and clears it whenever the address changes. I want the found videos to own that flag and still learn about address changes. The skip-ad toast should then reload the page once per address, as before.

Today the controller keeps youtubeReloaded in its own state and resets it when the web view reports a new URI. The skip-ad toast's once-per-address reload is really a found-videos concern, and the toast state lives there too; the tests now ask found.isShowingToast() rather than the controller's state. To move the flag, the found videos need to hear about address changes. The controller already hands out page events through single std::function hooks, setPageVideosDropped and setPageTitleChanged, so I add a matching setAddressChanged hook with an addressChanged_ member. That fits the existing pattern better than an observer list or having found videos reach into the controller. The controller presumably calls the hook from its URI-changed path.

The composition wires the hook to foundVideos_->addressChanged() and clears it in its destructor, alongside the other hooks, so no callback outlives the found videos. The controller test should check that a URI change still updates the field and fires the hook exactly once. A found-videos test should pin down the behaviour: the first tapped toast reloads, a second tap on the same address relays quennetSkipAd instead of reloading, and after a new address a tap reloads again.